The PDF options dialog accepts Document Open and Permissions passwords of any length. PDF readers only use the first 127 bytes of a password's UTF-8, so a longer password produces a file that cannot be opened with the password the user chose. The dialog should refuse such a password and say how long it is and what the limit is. Separately, the page setup dialog should accept exactly the layouts that a run accepts for the stored settings.

Today `CheckPdfSecurity` only reports missing permissions or open passwords and identical passwords. I will keep those three checks first and then reject a ticked open or permissions password whose UTF-8 length exceeds the reader limit. I count bytes rather than characters because accented text takes two bytes per character. An unticked box holds no password, so its text is ignored. The limit and the byte count belong next to the PDF encryption code, so the dialog, this check and the Office save path all use the same rule. The save path must refuse too-long passwords as well, because a run can arrive there without going through the dialog. The dialog warning needs the password length, so `warningText` needs the values, and `Form_Load` should register both new messages for translation. Tests should cover 127 bytes made of accented characters plus one ASCII character (accepted), 128 bytes (rejected), a 130-byte permissions password, equal long passwords still reporting SamePasswords, and unticked boxes giving Ok.

`PageSetupIsValid` has its own margin arithmetic, which can drift from the check a run applies to the stored settings. I will have it call `CheckPageLayout` on the twip values instead. I still need to confirm that this check rejects a zero or negative width or height, since the explicit positivity test goes away. I will also add a test case where left plus right falls just inside the width.